Compressing can put the finished container in the place of one of the run's own inputs. This happens when the container name is a later input, is matched by an input wildcard, is a symbolic or hard link to an input, or is named with add. The input is then lost. Such a container should never be put in place: the run reports it by name, ends with the same-file error, leaves that input exactly as it was, and goes on with the inputs of the other containers. When decompressing, an output that turns out to be a container of the run should likewise be refused and skipped rather than ending the run. Such members still count as selected.

Today Compress guards only through chknam, which compares each input with the current container name. When they match, it reports 1130 and moves to the next input. Whatever earlier inputs already went into that container is still closed into place. Nothing catches a container that is a different name for an input: a later input in the list, a wildcard match, a symlink, or a hard link. The check is by name and per input, not by file identity across the whole run.

I want a file-identity check made once, before a container is first opened. At the start of Compress I expand the input names into patterns and resolve them to a sorted list of FileIds. When no container is open yet, I look up the container's id in that list. A hit is confirmed against what the input patterns lead to now, so an input removed since the run began cannot match by a reused inode number. On a match I record kRcSameFile as the saved error, name the container with message 1129, and mark the container as refused in RunState. The chknam path sets the same mark, except when the container name is empty: standard output is written as it goes and cannot be taken back.

While the mark is set, inputs meant for that container are skipped. The mark is cleared when the next container is taken, whether from the container list or from a new container name. FinishContainerFile has to discard the temporary when the mark is set, not only on a nonzero step code, so nothing takes the input's place. I also need to check that the container's temporary is never renamed over the input by some other path. RunState gains the flag. The Driver aggregate initialisation in torqup needs two more empty members for the new fields.

On the decompress side, the list of container FileIds becomes HeldFiles, which keeps a path descriptor on each container. Without that, a container removed mid-run could free its inode number for a new output, and that output would then be refused for no reason. Past half the descriptor limit, HeldFiles falls back to ids alone, which can only over-refuse. IsContainerOfRun and open_deko_torqfile switch to Contains and HoldDescriptor.

When open_torqout reports kRcSameFile, the current code just carries it on as the step code, so the refusal probably stops the run instead of skipping one output. For a pattern output, I want to keep the error, clear the step code, close the container with close_deko_torqfile_err, and return to the next container. For a member output, I also count the member as selected and step to the next member with trqpos and get_header. A missing header there sets noHeaderSeen as in the normal path. I rename membersWritten to membersSelected, since it now also counts members whose output was refused, so a select run whose members were all refused does not also claim that nothing was selected.

Tests should cover each spelling: the container is a later input, a wildcard matches it, it is a symlink to an input, an input is a hard link to it, an earlier container is a later input while another container goes on, and add to a container that is an input. Each should end with the same-file return code, leave the input byte for byte, and still write the other container where there is one. A fed-FIFO decompress with several containers should show an output that is another container being refused while the run continues.